Printed module pictures are bigger than they need to be in PDF output. Each picture is drawn with transparency, so the PDF carries a soft mask beside every image, even though the picture always lands on white paper. Pictures should print opaque on white, which costs the printer and the PDF writer less.

Right now ModulePictureImage makes an ARGB32_Premultiplied image, fills it with Qt::transparent, and paints the module picture over it. The only place it ends up is on white paper, so the alpha channel does nothing visible. It still makes the PDF engine write a transparency mask for each image and gives the printer more data to handle. The simplest fix is to create the image as Format_RGB32 and fill it with Qt::white before painting. The result looks the same on paper and becomes an opaque image. I'll update the header comment to say the image is opaque on the paper's white.

Because the images are now opaque, types that share a housing probably produce identical images. The printer can then reuse one image for several ids, so the PDF holds it once. The test should check that no /SMask appears in the PDF. It should also check that types 2, 4 and 8 give equal images and that printing all three holds as many images as printing one.